Inside the project document class, the member holding the window-free project logic is named as if it were "the document", and its site object follows the same pattern. Because the class is itself the document, code such as "m_doc->Save(...)" inside it reads as if the document is handing work to another document. This confuses anyone reading it. The class already exposes that object through Logic(), so the member names should say the same thing. Behaviour must stay exactly as it is, because this is a readability cleanup only.

CStrandworkDoc owns a core::ProjectDocument through a unique_ptr called m_doc, and a DocumentSite through m_docSite that the core object uses to call back into the UI document. Almost every method here forwards to that object. SetProjectDefaults, GetProjectDir, OnOpenDocument, OnSaveDocument, both Serialize overloads, the whole run of WriteProjectV1 to V6 and ReadProjectV1 to V6, the workspace readers and writers, the six Add*File wrappers and CopyProjectFiles all do this. The header's public accessor for the same object is already called Logic() and carries the comment "The document's logic without a window". Inside the class, though, the member is still m_doc.

The problem is only the name. In a class that derives from the framework document, "m_doc" suggests a second document or a pointer back to itself. Lines like "m_doc->Load(U16(GetPathName()), forCopying)" inside OnOpenDocument are harder to follow than they need to be. I will rename the pair to m_logic and m_logicSite so the members match the accessor.

I could instead rename the accessor to match the member, or add a comment and leave the names alone. Logic() is the name other code probably already calls, so changing it would spread the edit further for no gain, and a comment does not fix the confusion at each place the member is used. Renaming the two private members keeps the edit inside the class. Nothing outside the class can see these names.

Every use has to change together. That means the constructor's initializer list, the forwarding bodies in this file, the header's inline Data(), Logic() and WorkspaceSection() definitions and the member declarations, and the second implementation file that holds ImportKnf and OnNewDocument, where m_doc appears in ImportKnf, CreateProjectFolder and two ClearWorkspaceSection calls. I need to keep the member declaration order unchanged. The site is made first, then the logic, then m_buildSite and m_build. The build's constructor takes Data(), which now goes through m_logic, so the logic must exist before the build does. The initializer list already follows that order and must keep it. While I am in the header, I will also add a short note beside the UI string ids saying that the project document's own IDS_PRJ_ ids belong to core/project/ProjectDocument.h. That way nobody goes looking for them in the UI list.

The main risk is search-and-replace catching the wrong thing. Other classes, views for example, probably have their own m_doc members that point at the UI document, and those must stay as they are. I will replace only inside CStrandworkDoc's own files and then search the project for m_docSite and for any m_doc used inside CStrandworkDoc methods. No ProjectDocument calls, arguments or control flow change, so the ListKind values, the forCopying flag and the ProjectWriteError to ArchiveException conversion all stay the same.

A test cannot check a rename directly. What matters is that the build succeeds and the existing behaviour tests still pass: open and save across the project formats, the workspace section being applied after a successful open, CopyProjectFiles copying from a template, and OnNewDocument creating the folder and resetting the workspace section. If any of those behave differently afterwards, something other than the rename has changed and I need to find it.